The render chain's arithmetic can only be checked by running the whole chain on the GPU. That arithmetic covers the half-texel clamp box, the blur sigma at the smallest level, the mosaic cell grid anchored at the canvas origin, the choice of point or filtered reduction, and placing the composite (including the emergency cover over the whole canvas). A wrong inset or cell count only shows up as smeared edges or shifted mosaics. Tests should be able to check these numbers directly, without a graphics device.

Right now the chain header exposes only run_chain, which does the halvings, then blur or mosaic reduction, and fills FinalPassParams. The pure calculations inside it are private to the implementation, so a test has to render and compare pixels to notice an off-by-half-texel clamp or a mosaic grid that drifts. I want to declare those calculations in the header so the tests can call them with plain numbers. They are the UV clamp for an a×b texture covering the region, the sigma scaled into texels of the smallest level, the mosaic grid (first cell and counts over the bounding box, anchored at the canvas origin), whether a cell still spans at most 4 texels so point reads suffice, and the composite placement.

Splitting run_chain into separately tested pieces is better than adding debug outputs to it, because run_chain can then keep calling the same functions. place_composite has to report failure when the emergency cover's matrix is singular. It also leaves image and orig for the caller, because those are textures. The header needs vec2 and obs.h for the new types. Tests should pin down several cases: the half-texel inset at region edges, the grid at negative and fractional box origins, the 4-texel threshold exactly, and the singular-matrix case.